The test fixture's way of exhausting local ports is flaky. It connects to the device and closes each connection at once, relying on TIME_WAIT to keep the port held. Under load, the device side sometimes answers with a reset, which ends the TIME_WAIT and frees the port early. The ports need to stay reliably held until the test finishes, so that tests depending on port exhaustion behave consistently.

Today holdLocalPorts makes a local io_context and connects a socket to the far address on port 51000, `count` times. Each socket is a loop-local variable, so it is destroyed at the end of each iteration, and the connection closes at once. The port then stays held only while the connection sits in TIME_WAIT. Under load the device's side sometimes replies to such a connection with a reset. That ends the TIME_WAIT, frees the port, and the later connect the test expects to fail for lack of a port can succeed instead. The comment above the helper even says the design depends on closing first.

I'll keep the connections open instead. I'm moving the io_context into the fixture as holdingContext and adding a heldPorts vector of tcp sockets, also owned by the fixture, and emplacing each socket there before connecting it. The context has to outlive the sockets. Declaring it before the vector gives the right destruction order, and TearDown also clears heldPorts explicitly, before the engine, device and networks are torn down. That way the sockets close while their peer still exists. The per-connect error assertion stays as it is. The companion link test gets the same treatment by keeping its links in a vector, and I'm updating its header comment to say "open connections".